Two data-driven tests of the operation window's brand box cover nearly the same ground. Each opens the window back in the brand box, types a brand into the open list and takes it with a key. One covers Tab, including Tab on a brand marked with Down. It checks that the list closed and that the proposal brand was recorded. The other covers Tab and Enter but checks neither of those things. Neither test gives the full picture, and both repeat the same setup. I want one test, with every case and every check, so that the rule for the brand box is pinned down in one place.

At present `brandTypedOrTabbedFromTheOpenList` takes a typed string, a number of Down presses and the expected brand. It always ends with Tab. It waits until the focus has left `cboBrand` and sits inside the window. Then it checks that the popup view is hidden, that the box text and `Xwdeclr::ProposalBrand` match the brand, and that the focus is on `lstModel`. The model count comes from a nested ternary over the brand names: LIFTCO gives 1, TORVAN gives 2, anything else gives 0. `brandTypedLandsOnItsModels` takes a typed string, a key and an explicit model count, and it can use Enter. Its wait condition only requires the focus to be outside `cboBrand` and its children. It does not check the popup or the proposal brand.

The two tests share the opening call to `openBackInTheBrandBox`, the skip when windows cannot be activated, the wait for the list to drop down and `rollover::type`. They differ only in which parameters they vary and which facts they assert. Keeping both means that a fix to the brand box has to be checked in two places, and each test is blind to what the other covers. An Enter row never checks that the list closed or that the proposal brand was set, and a Tab row in the first test never spells out its model count.

I am merging them into one data-driven test, `brandTypedOrTabbedLandsOnItsModels`. Its columns are typed, downs, key, brand and models. I prefer an explicit models column to the ternary keyed on brand names. The ternary couples the test body to the fixture data. It also hides the expected count, where a column states it in each row. I give Tab and Return short local names so the rows stay readable. All four rows from the first test carry over with Tab and their counts: "typed overlapping", "typed in lower case", "typed, another brand current" and "Tab on the marked brand". The marked-brand row has an empty string, one Down press and NOMAKE with no models. The four rows from the second test get zero Down presses.

The body runs the Down presses before the chosen key, so the marked-brand case still works. The wait condition becomes the stricter union of the two old ones. The focus must be set, must not be `cboBrand` or one of its children, and must lie inside the window. That guards against the focus escaping to some other top-level window before the asserts run. After the wait, the test checks in turn that the popup view is hidden, the box text, `Xwdeclr::ProposalBrand`, the focus on `lstModel` and the model count. Checking the focus widget only after the wait matters. The window has to become the active one again once the popup closes, and the earlier comment about that stays.

A few edge cases need care. Lower-case input has to complete to the upper-case brand. A prefix shared by the current brand and the typed one ("to" while another brand is current) has to move to the typed brand. The marked-brand case has nothing typed at all, so typing an empty string must be harmless. Enter inside an open popup is the case most likely to behave differently from Tab, and it now gets the popup and proposal-brand checks too.

Nothing outside this test should need to change. Its name changes, and any place that runs single tests by name probably needs a look. The explanatory comment moves onto the merged test and describes both keys and the landing on the model list. The test should pin down that whichever way the brand is taken, the list closes, the brand is recorded and the focus stops on a model list holding that brand's models.